velt's top level is thin and inconsistent. There is no way to ask for the version: `velt --version` is reported as an unknown command. Only `-h`/`--help` is recognised before a command. Each command parses its options by hand, so help text and error messages differ from one command to the next. Worse, if the output cannot be written, for example to a full disk or a closed pipe, velt still exits successfully. Scripts can then treat a truncated listing as complete.

I want three things:
- `--version` should work.
- Help and usage errors should look the same across velt and its commands.
- A failed write to standard output should print a message and exit with a non-success status.

Today `main` looks only at `argv[1]`. With no arguments it prints `print_usage` to stderr and returns `kExitUsage`. With `--help` or `-h` it prints usage to stdout. Otherwise it dispatches to the matching `Command::run`, or reports "unknown command" followed by the usage text. Anything else that starts with a dash, `--version` included, falls through to the unknown-command path. The commands themselves each loop over `argv` with `strcmp` and `take_textbase_option`, and each has its own usage printer and its own failure path. The other command files are moving to a shared `CLI::App` setup through `setup_command`, `add_textbase_options` and `parse_command`, so the top level should use the same parser, and the same help and error shape.

My plan is to treat every leading argument that begins with `-` as velt's own, and everything from the first non-dash argument onward as the command's. I considered handing the whole `argv` to one app with subcommands. That would mean the top-level app has to know each command's options. Splitting at `command_at` keeps each command in charge of its own parser. I also considered a plain `strcmp` for `--version` next to `--help`, but that misses the uniform help and error output the commands are getting.

The velt app gets:
- `--version` through `version_text()`;
- a footer listing `kCommands`, built by `command_list()` instead of written straight to a `FILE*`.

`parse_command` parses only the first `command_at` entries, and an early result (help, version or an error) returns at once. If no command follows, or the name is unknown, `usage_error` reports it. One edge case: an empty argument does not start with `-`, so it becomes the command name and gets the unknown-command error.

For output failures, I wrap the dispatched command's return value in `check_standard_output`. It flushes `std::cout`, then checks the stream state, `fflush(stdout)` and `ferror(stdout)`. On failure it prints the `strerror` of `errno`, falling back to `EIO` when `errno` is zero. It returns `kExitOutput` only when the command itself succeeded, so a command's own failure code is kept. `kExitOutput` probably needs defining alongside the other exit codes in `commands.h`.

Tests should pin down:
- `--version` output and exit status;
- `--help` showing the command list;
- a missing command and an unknown command giving usage errors;
- a velt option before the command not being passed to the command;
- writing to `/dev/full` yielding the output exit code and the message.